When the program plays from a terminal with no main screen (`--video none`), a file spec that matches nothing, or any other play-list search failure, still tries to raise a message box. No one can answer that box, so the error is lost or the program stalls. In terminal mode these errors should print one line to standard error naming the file spec and the problem. The windowed program should keep its message box.

At present `BuildPlayList` passes `ShowSearchFailure` to `CollectPlayListEntries`. That function calls `MessageBox(message)` and ignores the file spec. This was fine while a main screen always existed. Terminal play changes that: startup now skips `StartMainScreen` and sets `Screen.BigPsycoMode = true` so that nothing on the main screen is drawn and no question is asked. A message box there can't be seen or answered. I could add a new flag for "terminal mode", but `BigPsycoMode` already means "no main screen showing" and startup already sets it for this case. So I key off it. That also covers the full-screen picture, where a box would be equally out of place.

I replace `ShowSearchFailure` with `ShowSearchError`. It keeps the message box when `BigPsycoMode` is off. Otherwise it writes to stderr a program-prefixed line, "corvantinelle:", followed by the file spec, a colon, and the message. Because the string_views may not be null-terminated, I print them with `%.*s` and explicit lengths, which needs `<cstdio>`. The search messages themselves still come from `SearchErrorMessage`, so their text is unchanged. A test should run with `--video none` and a spec that matches nothing, then check that stderr gets exactly that line and that no box appears. It should also check that windowed runs still show the box.